The content fuzz harness exercises the palette, font, image, string, sound, sprite and config parsers, but not the level map format, the level script format, or the dialogue table. These are the newest and most intricate formats, and parsing, encoding and validation for them can only be tested by hand. I want the harness to feed arbitrary input to all three, and to flag any crash. It should also flag any case where input is accepted but then fails to encode, or breaks the bookkeeping that ties each encoded item to its source position.

The harness picks a parser by index into kNames, which today ends at "properties.dat". CheckOthers handles palette and strings directly and sends everything else to ConfigFileChecker::Check by name. So a level map, a level script or a dialogue file never reaches its own parser. Under the current layout those formats would fall into the config checker, or not be chosen at all. The fix is to add "level.map", "level.scr" and "dialogue.txt" to the end of kNames. Named index constants for them keep the dispatch readable, and those branches have to come before the final else. I still need to look at how the harness derives its parser count. If it comes from the size of kNames, appending is enough.

For maps, the useful property is not just "no crash". Once LevelMapSource::Parse accepts input, the result has to be consistent. The collision code array must hold exactly tiles.width times tiles.height entries. Each template needs a matching entry in templatePlaces, and each spawn a matching entry in spawnPlaces. LevelMapWriter::Encode must then succeed, because a parser that accepts what the writer rejects is a real defect. After that I run LevelValidator::Check on the compiled level. Its verdict is not asserted, because rejecting bad content is fine. It only has to return without faulting. The validator needs a sprite-set count, so I give it a fixed constant.

Scripts are harder, because LevelScriptSource resolves names against a map and a dialogue table. I could fuzz a map and a script together, but then almost every input would fail at the map stage and the script grammar would barely be reached. So I build one small fixed map once, in a function-local static, and check that it parses. It has a solid cell type, a boss template with a data reference, a decor template, actors named boss and post, and a start. I also build a one-entry dialogue table. Every script input is then compiled against that level. The checks match the map case: scripts and commandPlaces must stay the same length, LevelScriptWriter::Encode must succeed, and the validator must finish.

Dialogue gets a lighter check. If DialogueTable::Parse succeeds, the table must not be empty, so a parse that reports success while dropping everything gets caught.

Requiring Encode to succeed has a knock-on effect. The script parser has to reject anything the writer cannot represent. The camera_type command narrows its number to int8_t, and as far as I can tell it accepts any value that Numbers lets through. A value outside the actor type range would then reach the writer or validator as nonsense. So LevelScriptSource::ParseCommand should fail when the type is below 0 or not below GameLevelRules::kActorTypeCount, with the message "an actor type is 0 to 69". There are probably other commands with the same gap, and the fuzzer is the tool to find them.

Tests should pin down a few things. The fixed map and dialogue table must parse, or every script case is meaningless. A camera_type with an out-of-range type must be rejected at parse time. An empty or malformed map must fail cleanly, not trip the width-times-height check. The new indices must line up with their names in kNames, so that input meant for the map parser does not land in the config checker.